The source switch that chooses between the primary line, the standby line and this computer's clock only handles bare text. Which source a value came from and when it arrived travel beside it as separate arguments. The switch then works out the time of day again from the text on its own, so whatever the source already knew about the value is lost on the way through. What reaches the relay is only text.

I want each value to pass through the choice and the switch as one whole, with its text, its source's role, its moment and its time of day, and to come out the same way. That keeps one reading of each value and gives later stages everything about it.

Today `SourceSwitch::Offer` takes a `Source`, a `QByteArray` and a `now`, and `Lost`, `Update`, `HandOver` and `Admit` all return an optional `QByteArray`. A value from a source not in use is kept in the feed as a `held` byte array, with a separate `heldAt` for when it came. An empty array stands for "nothing held". When more than one source is ranked, `Admit` calls `SecondOfDay` on the text to learn the second it names, and it needs `ClockFormat.h` only for that.

The trouble is that the value has already been read once by whoever made it, and the switch reads it again. Any kind or second the source worked out is thrown away, and the switch keeps its own copy of what the time is. The relay at the end also gets only text. So I want the switch to deal in the sample the sources produce. That sample carries `Role`, `AtMs`, `Second` and `Text`.

I could keep the three-argument signature and build a sample inside the switch, but that would still mean parsing there. Instead `Offer` takes the `Sample` whole and reads `from` and `now` off its `Role` and `AtMs`. `Admit` takes `value.Second` as it stands. The held value becomes a `std::optional<Sample>`, and its own `AtMs` replaces `heldAt`. The freshness check in `HandOver` becomes `now - held->AtMs > HeldFreshMs`, which is the same comparison against the moment the held value came. As a side effect, an empty text can now be held, because "nothing held" is now a missing optional rather than an empty array. The `Source` enum moves next to the sample type, so the switch header includes that instead of `QByteArray`. `Restart` resets each feed with `std::nullopt` in place of the old empty array and zero.

The role has to be right before the value reaches the switch. A source does not know whether it is primary or standby, so `RelayController::OnSourceValue` copies the sample, sets its `Role` from its place in `Sources`, and passes that on. `SourceChoice::Offer` then takes the sample, checks `Role` for the standby, and uses `AtMs` for `ZoneSteppedBack`. Its relay callback, and `Take`, move to samples as well. A value with no `Second` still goes out untouched, as the comment in `Admit` says. OwnClock values still only trigger `Choose`. Whatever consumes the relay callback probably needs to be checked to make sure it now reads `Text` off the sample.

The switch tests should keep their expectations on text. A small helper can build a sample with the right role and moment, and another can map the result back to its text. The tests should pin down that the same texts go out as before. They should also cover a held standby value handed over on `Update` exactly at After, that values with no second pass through unchanged, and that losing both sources still yields nothing.